Function calls from compiled code build a fresh execution context from the self and other instances on every call. This throws away the running context's argument frame and value stack, and a script called this way is entered by instance pointers rather than from the caller's context. Calls made from running code should reuse the current context. Callers that only have a pair of instances should keep working.

Today Function_Call takes self and other and sends scripts to Script_Execute by instance pointers. For built-in routines it builds a local CExecutionContext from those two pointers. Now that the executor keeps register frames and argument frames on a shared context, a throwaway context per call loses the caller's stack and arguments. It also does needless work on every call. I will make the main entry take the CExecutionContext the caller already has. It passes that context straight to f_routine and to Script_Execute, and takes Self() and Other() from it only for extension calls, which still want raw pointers. The "not implemented" report becomes Function_MissingRoutineMessage, so that name probably needs to exist in the message helpers.

I still keep the old signature for callers that only have instances. It reuses Code_Context(), saves its self and other, sets the requested pair, calls the new overload, and restores the pair. That way the code that was running sees no change afterwards. The restore has to happen on every path the call can leave by, so I need to check whether anything between set and restore can leave early. Tests should check that a routine sees the caller's argument frame, and that the wrapper restores self and other after both normal and error returns.